When a help file's contents list names the same page, or the same section of a page, more than once, the generated document repeats that text under every entry. A chapter page whose sections also have their own entries has the same problem. Contents titles that already carry their own numbers (such as "2.1 Installing") get a second number in front when title numbering is on. Each text should appear once, under the first entry that names it, and later entries should point back to it. Links into a split page should land on the part that holds their anchor. Headings should not be numbered twice.

Today the link lookup in ChangeUrlBookmark tries List.GetItemByUrl first and otherwise falls back to AnchorInSplitPage, which finds the anchor by scanning the page body with the AnchorPosition tag parser. That only covers anchors no entry names. A link to a bare page or to an unnamed anchor in a page that has been split at its bookmarks does not resolve to the part that actually holds the text. On the assembly side, AddTopic pastes the page body for every kStatusPage entry whose file exists, so repeated entries copy the text again. It also prefixes ChapterNumber whenever TitleNumber is set.

I'll replace the fallback with FindLinkTarget. It returns the entry with the exact Url if there is one. Otherwise, in a split page, it returns the entry whose part holds the anchor, and for a bare page or an unknown anchor the entry holding the page's first text. PreambleOwner names the entry that keeps the text before the first section, so the chapter entry keeps its introduction while the sections keep the rest. A new pass, MarkRepeatedEntries, runs after ProcessTocLink2 and sets BodyEntry on later entries whose page or section matches an earlier one. Assembly then writes a hyperlink to the first entry's bookmark instead of the body. TitlesNumbered records that most titles already carry their own numbers, so headings and references leave those numbers alone. I also need addendaStart_ to track where an Addenda heading sits, since entries after it probably need different handling.

The test should check these things. The split URLs are guide.htm, guide_0.htm, guide_1.htm, guide_1.htm, guide.htm. The introduction stays only in the chapter part. BodyEntry points at the first of a repeated section and the first of a repeated page, and stays null on the original. Links to #setup, #later, the bare page and #nowhere each land on the right part, with hints naming that entry's number.